The match detail page can be closed while it still has work running: a stream list being fetched, a page link being resolved behind the loading dialog, or an embedded player being shown. When that happens, the running work has to end cleanly. It must not touch the closed page, and it must not start a player or open a player window afterwards. Nothing currently proves this holds, and a closed page that is touched later or that launches playback would crash the app or confuse the user. The account panel should behave the same way when it is closed mid-flow.

The page runs its longer actions as coroutines. `fetchStreams()` asks the backend for a match's streams and sets `loading()` while it waits. `openLink()` either resolves a "daddy" page link, with the loading dialog open while the page is fetched and searched for a frame, or hands an "embed" link on through `embedRequested`. The callers hold these tasks and await them. If the page is destroyed while a task is suspended, whatever runs after the `co_await` probably reads or writes members of a dead object. It may also go on to launch the chosen player or register a window with the player manager. Nothing checks that today.

I will not try to cancel the tasks in the destructor. The page code would need cancellation points it does not have, and the other file's approach points the other way. There, `AccountPanel`'s destructor now finishes its pending `DialogWait`s, so flows waiting on a dialog end unanswered instead of hanging forever. For the page I want the same contract. Each flow resumes, sees that its page is gone, and returns without side effects. Any wait that depends on the page being alive must be released when the page goes away. Which guard the page code actually uses after each suspension still needs a look when I touch it. A `QPointer` or a shared alive flag are the probable options.

To pin this down I need a test that holds the page in a `unique_ptr` and resets it mid-flow in three situations. The backend answers `/v1/match/streams` and `/stream/stream-1.php` with `delayMs` of 400, so the work is still in flight when the page dies. The external player preference is set to `builtIn`, and `StandInPlayers` is installed, so any launch attempt would be visible. In the first case I start `fetchStreams()`, check `loading()`, reset the page, await the task, and expect exactly one request to the streams endpoint. In the second case I open a daddy link and check the loading dialog is open. I wait until the slow page request has actually arrived, so the reset really happens during resolution, then reset and await. In the third case I open an embed link, wait for `embedRequested`, reset, and await. At the end no launcher may have been created, and `playerManager().windowKeys()` must be empty.

One edge case is timing. Resetting before the request goes out would test nothing, which is why the resolving case waits on `requestsTo` with `QTRY_COMPARE`. Another is that awaiting a task after its page is gone must still complete. A hang here would show up as a test timeout rather than a crash, so both failures are covered.

The existing `unresolvableLink` test needs tightening. Its link had no referer, so it is unclear whether the notice came from an actual fetch that found no frame or from an earlier bail-out. I give the link a referer, as a real page link would carry, and assert that `/stream/stream-1.php` was requested exactly once. The two-step dialog count and the notice text then clearly describe the case where the page was fetched and held no frame. The same referer goes on the link in the new test, so both exercise the real resolution path.

The account panel gets a matching `closedWhileWorking` test. A removal still waiting for confirmation sends nothing. A confirmed removal still reaches the service. A player choice whose installed check ends after the panel is gone is not stored. The not-installed dialog's flow ends unanswered. That test needs the external player prefs header to check `kPreferenceKey` is absent. I also reflow one `QVariantMap` literal in the reminder test, one entry per line, to keep formatting consistent.